When the server runs out of memory, a SOAP worker does not fail cleanly. The fault reply and the error logging both need memory themselves, so they can throw again. Such an exception can escape the worker's loop. A worker's first use of libxml2 can also crash the process when memory is short. Some failures inside request handling log an error and send the client nothing. What I want is for every request that fails for lack of memory to still get an HTTP 500 fault with the connection closed. The process must survive, and no client should be left waiting without an answer.

Today `TSOAPThread::Execute` runs `ProcessRequest` in a bare loop, so any exception that gets that far ends the worker thread by escaping it. `Serve` catches `std::exception` and answers with `connection->SendFault(e.what())`, and its catch-all logs and calls `SendFault("Remote failed")`. In `AnswerRequest` the handlers for `ESoapMethodError` and `std::exception` build a log line with string concatenation, and the method-error handler also goes through `SetFaultString` and `SendReply`. Every one of these paths allocates, so under `std::bad_alloc` the handler itself can throw, and the exception is out of every net. The last catch in `AnswerRequest`, around the session work, only logs. If that work fails before `SendReply`, the client gets no reply at all.

The root cause is that the only way to answer is to build an answer, and building needs memory. I'll make the whole out-of-memory reply in advance: a fault envelope from `Te3SOAPParser` with "Server busy: out of memory", wrapped in a 500 status line, Content-Type, a Content-Length from the body size, and `Connection: close`. It lives in a function-local static, and the `TSOAPThreadPool` constructor calls it once so the bytes exist before any worker needs them. The connection gets `SendPreparedAndClose(std::string_view)`, declared noexcept and allocation-free. It writes what the socket takes at once and shuts down. I prefer this over catching `bad_alloc` and retrying `SendFault` with a shorter text, because any retry still allocates. A partial write is acceptable here, since the connection closes anyway.

Around that I'll add a small noexcept helper that tries `SendFault` and falls back to the prepared reply if it throws. `Serve` gets an explicit `std::bad_alloc` branch that goes straight to the prepared reply. Its other branches use the helper, and each `SoapLog` call in a handler gets its own swallowing try, since losing a log line is better than losing the answer. In `AnswerRequest` the method-error path falls back to the prepared reply when its own logging or reply fails. The final catch now sends a fault too, but only while a `replied` flag is still false. That flag is set right after `SendReply`. A failure later, during the download gate release or `RunPostponedCommand`, must not put a second response on a connection that already has one. The session-removal log also gets wrapped.

libxml2 is the harder part. It makes its per-thread global state on the thread's first call. If that allocation fails it cannot report it and recurses until the stack is gone, so no exception handling helps. I'll have the XML module offer `PrepareXmlThreadState()`. It ensures `xmlInitParser` has run, probes for a block of `sizeof(xmlGlobalState)` and frees it, then calls `xmlGetGlobalState()` and reports whether the state is there. The probe means the real allocation should find freed room in this thread's heap, though that is a heuristic. `Execute` calls it before any request. On failure it sends the prepared reply to the connection it was handed and never enters its loop, so the worker ends without serving anything.

Inside the loop I'll wrap the inner `ProcessRequest` loop in a catch-all. The claim is that only lack of memory gets there, because everything else is answered inside; that is worth checking against `ProcessRequest`'s other paths. `next` was moved into the call, so whether it still holds a connection after a throw depends on `TSOAPWork`'s move. I'll send the prepared reply only when one is present, reset `next`, and go back to taking work from the pool.

Tests should cover several things. The prepared reply's Content-Length must match its body. A `SendFault` that throws must lead to the prepared bytes and a closed socket. A failure after the reply has gone out must send nothing more. A worker whose XML state cannot be prepared must answer its first connection with a 500 and `Connection: close`. Injecting allocation failure probably needs a test hook, and I still need to see what the test setup allows.